When a demo is watched (vel --demo), the window closes the moment the last frame has run. The verdict appears only as a line on stderr, and only after the window is gone. Someone watching on screen never sees whether the recording played back true, differed, or was cut short. Escape does not end the playback with a verdict either.

The verdict should be written over the last picture in the game's own letters. It should stay for a few seconds or until a key is pressed, and a close request should still be honoured. Escape should end playback and show the verdict too. The stderr line should come out as the verdict goes up, not after it has been read. Hosts that cannot block, such as the web page, keep showing the verdict their own way.

Today, pumpInput posts msg::kClose once framesRun_ passes the last frame, which is either demo_.demo.endFrame or the last scripted frame. main prints the report only after program.run returns and the scratch folder is removed. The player's keys are swallowed apart from the fast-forward key, and Escape only matters through whatever handles it elsewhere. Nothing draws a verdict, and there is no hook that fires at the moment playback ends.

I want one end point, finish(), guarded by ended_ so onEnd runs exactly once. It runs from pumpInput when playback ends, just before the verdict goes up. main also calls it after run returns, which covers a window that was closed first. main's onEnd then prints the report, so the message lines up with what the screen shows. The end condition in pumpInput also accepts stopAsked_, which is set when Escape goes down while verdictTicks > 0. With verdictTicks at 0, Escape keeps its old path, and the page stays unaffected.

The verdict loop, showVerdict, runs inside pumpInput. It fills a band with the deep-water tile at kVerdictBandTop and centres the text, at 16 pixels per letter, using renderer.drawText. For up to verdictTicks ticks it presents, sleeps kVerdictTickMs, and pumps real input. Presenting every tick means a window that was uncovered or resized shows the band again. While showingVerdict_ is set, present() goes straight to the presenter, skipping the fast-forward and title gating. onKey turns any key-down into verdictDismissed_ and swallows the key. The loop also stops when queue.closeRequested() reports a pending kClose. For that, WindowSystem needs closeRequested(), which scans posted_. I could instead make the host own the timer, but the player already wraps the window backend and has sleep and pumpInput at hand, so blocking here is the simpler path.

There are some edge cases. If the player closed the window during the verdict, a kClose is already queued, so I must not post a second one. The text covers all three outcomes. A demo without endFrame that stops reads as unchecked, and a stopped one names frame framesRun_ - 1. The font has no umlauts, so the "ungeprüft" text writes > in place of ü, and I'll note that in a comment. The text's width assumes it fits within 640 pixels. That holds for these strings, but it would be worth a look if they grow.

Tests should run on the headless platform with a windows backend that counts sleeps and can inject a Space or a close after n ticks. They should check that the full tick count passes with no interruption, and that a key or a close cuts it short. The last picture should read back as the verdict text on the band rows, and onEnd should be told exactly once. Escape at the start should give Stopped with the "abgebrochen" text, and verdictTicks 0 should draw nothing.